The beam measurement's integration step is slower than it should be on large frames. The cost sits in the pass that builds the plane-corrected box and sums the power inside the measurement region. It also sits in the bilinear lookups of the corrected frame, which the Gaussian fit and the profile code make many times. These hot loops should run faster. Every value must stay exactly as it is now: the same corrected samples, the same power, the same pixel count and the same interpolated results.

In the IntegrationArea constructor, each row loop over the box from x0 to x1 does two jobs. It subtracts the fitted plane (level0 + slope·x) from the raw row and stores the result in m_values. In the same loop it checks, for every pixel, whether x falls between rowFirst(y) and rowLast(y), and if so adds it to the row sum. That per-pixel branch keeps the compiler from vectorising the correction, and the work runs on every row of every frame. I'll split the loop in two. The first loop only writes out[x - x0], a straight loop that vectorises. The second sums out[x - x0] from rowFirst(y) to rowLast(y). The sum reads back the stored floats and adds them in the same order, so m_power comes out bit-identical. When rowFirst exceeds rowLast the second loop simply doesn't run, which matches the old behaviour. m_pixels is unchanged.

Because every box sample is now written unconditionally, m_values can use the header's uninitialised-allocator storage and skip zero-filling. That needs a look at whether anything relies on zeroed values. sample() does bilinear interpolation with clamping and is called per point from the fit. I'm moving it into the header unchanged so it can be inlined. That means adding the algorithm and cmath includes there, and deleting it here.

Tests should pin down exact equality of power, pixel count and the corrected values against the current outputs. They should cover rows with empty spans and boxes one pixel wide or tall, where sample()'s clamps matter.